When a dictation fails to start, for example because the speech model is still loading or downloading, or the microphone is unavailable, the user sees nothing where they were looking. The bubble never appears and the only trace is a console line. I want a short message shown in the place the recording bubble would have taken, at the text caret or else at the pointer. It should go away by itself after a few seconds and stay on the screen near the edges. It should also give way as soon as a real recording starts or the indicators are reset.

Right now the cursor manager knows how to put up the recording bubble, the processing pill, the hold countdown and confetti, but it has nothing for "this didn't start". The only code that decides where the bubble goes is inside placeBubble. It reads the caret through facilities_.caretPosition, converts the pointer with the screen coordinate flip, and calls BubblePlacement::place with the screen areas. That placement is exactly what a notice needs, but it is tangled with moving a RecordingBubbleWindow and logging the anchor.

So I'll pull the placement computation out into a const helper, placementNow. It returns the BubblePlacement and hands back the caret it found through an out-parameter, because placeBubble still needs the caret to print its "Indicator at text caret" line. I could have duplicated the few lines in a new method. Sharing them keeps both indicators anchored the same way if placement rules change later. showNotice then creates a NoticeWindow lazily, sets its text (which sizes it), asks the placement for a noticeFrame given the window size and the screen areas, converts that frame to Qt coordinates, moves the window there and shows it. The notice logs nothing itself; the calling flow is expected to print its own line.

Lifetime is the main subtlety. Each notice lasts noticeSeconds on the main loop's clock. A new notice replaces one still shown, so showNotice must cancel the old timer before arming a fresh one. Otherwise the first timer would cut the second notice short. hideNotice cancels and clears the timer handle, hides the window and resets the pointer. Calling it from the timer's own callback should be harmless, but that's worth watching. The destructor cancels noticeTimer_ as well, so a pending callback can't touch a destroyed manager. showRecordingIndicator calls hideNotice, because an actual recording takes that spot. forceRestore hides it too, which fits its job of clearing the bubble and pill.

Edge cases: without a caret the placement falls back to the pointer, just as the bubble does. Near the right edge, noticeFrame has to shift the frame left rather than let it spill off. The window itself clamps its width to maximumWidth for long text. The header needs BubblePlacement included now that placementNow returns it by value, plus a forward declaration of NoticeWindow, the unique_ptr and timer members, and a noticeWindow() accessor for tests.

Tests should pin down several things. The notice's top-left equals the bubble's disc position (the bubble's origin offset by 64,64). Its height is the pill height, and it prints no console line. It is still present just before noticeSeconds and gone just after. A second notice restarts the clock and leaves no pending timers once it expires. Both showRecordingIndicator and forceRestore remove it. A caret near the right edge keeps the frame inside the screen with a small margin, and a 200-character text yields exactly the maximum width.